The main-view editor tests and the module-strip tests each carry an identical fixture. It builds a processor, opens its editor, tears both down in a careful order, and offers view/tile accessors. The duplication should go. Both suites should share one fixture so the setup and teardown order live in one place.

Today MainViewTest and ModuleStripTest each derive from ::testing::Test and repeat the same code. SetUp calls makeProcessor and openEditor. TearDown resets the editor, pumps the message loop, then resets the processor. Each also defines view(), tile(module) and the processor and editor members. The teardown order matters because the editor must close before the processor goes away, and pumping in between probably flushes pending async callbacks. Two copies risk drifting apart if one is fixed and the other is not.

I'll move this into a shared fixture in the editortest support header, next to makeProcessor, openEditor and pump. That header then needs the RootComponent and ModuleButton includes. Both suites derive from it. MainViewTest ends up empty, and ModuleStripTest keeps only its drag and order helpers, which still reach tile() and processor through protected access. No behaviour should change, so the existing tests passing unchanged is the check.